When a thread such as an event loop starts many tasks at once, `spawn_here` runs each task's first part on that thread until it suspends. With many calls in flight, the thread spends its time sending requests instead of doing its own work. What is wanted is a way to start a task whose first part runs on a worker instead. Those first parts should still run one at a time, in the order the tasks were started, so that later tasks reach their locks after earlier ones.

Today `spawn_here` builds a strand over an `InlineStartExecutor` and arms `ArmInlineStart`. The strand's first blocking execute then runs its invoker right there on the calling thread. That is good for latency with a few calls. A busy loop pays for every first turn itself, though. Posting each task plainly to the io_context would free the thread, but it loses ordering across workers. I want a single queue whose worker runs the turns in sequence. The executor already intercepts exactly the point where the first turn would run, so I add an `ArmQueuedStart` that points a thread_local at a `StartQueue`. That first execute then pushes the invoker to the queue instead of running it. The new `spawn_queued` mirrors `spawn_here` but arms that instead. It does not set `ActingAsWorker`, since the turn never runs on the calling thread.

The executor must clear the target after the first push, so later executes behave normally. The bridge decides when to queue: past `kInlineStarts` calls in flight. Tests should pin down that no first turn runs on the spawner and that at most one first turn runs at once. They should check that first turns run in spawn order and that the task local is kept. A task cancelled before its turn must still be cancelled, and the turns queued after it must still run.